Flash animations play in the stage, but their buttons can't be used. Hovering doesn't change a button's look or the cursor, and clicks and keystrokes never reach the movie. Interactive SWF content such as menus and "click to continue" frames should respond to the mouse and keyboard as the movie expects.

Right now the animation movie class only renders: render draws the frame into an image by the control's scale mode, and nothing passes pointer or key input to the player. The stage widget handles presses only for its progress bar, and key presses only for Esc. So the player's buttons never see hover, press, release or keys. I'll add input entry points to the movie class: mouseMove, mousePress, mouseRelease, keyPress, keyRelease, plus a cursorIsHand query.

The pointer point should be given in the same image pixels, size and scale mode that render uses. The movie can then invert the same stageTransform and reach stage coordinates, instead of the widget guessing the mapping. The widget scales its position by devicePixelRatioF. A non-invertible transform or an empty size gets ignored. Mouse moves, presses and releases emit pictureChanged. Esc stays with the window. A test should check that a point in the image maps to the right stage point under each scale mode.